Writing GPS fields into a photograph can go wrong when other programs touch the same files. If the photograph is named through a symbolic link, or sits in a linked folder, and that link is repointed while the write is under way, the new bytes can land on a different file than the one read. A save by another program in the last moment before the replacement can still be overwritten and lost. The new photograph is also not forced to disk before it takes the old one's place. The photograph is the one file a user cannot recreate, so the file read must be the file replaced. Any concurrent save must survive, and the write should then fail with an error naming the photograph.

Today `writeJpegGps` resolves the name through `CurrentFolder::resolve` and opens it with `InputFile`. It takes an `fstat` of that descriptor and reads the bytes. After rewriting them, it asks `replaceTarget(name)` for the file to replace and writes a temporary beside it with `mkstemp` in `writeTemporary`. It runs the `beforeReplace` hook, then `stat`s the target by path and compares device, inode, size, mtime and ctime against the earlier `FileState`. Finally it calls `commitReplacement(temporary, name)`. `replaceTarget`, `writeTemporary`, the `stat` and `commitReplacement` each look the path up again. Nothing ties the file that was read to the file that gets checked and renamed over.

That is the cause of both problems. A link to the photograph, or to its folder, can be repointed between the read and the rename. The check and the rename then act on whatever the path names at that moment. The check is also a separate `stat` before a separate rename. A save that lands between them passes the check and is then silently replaced. The temporary is written and closed, but never `fsync`ed, so the new photograph may not be on disk when it replaces the old one.

Tightening the stat comparison, or re-resolving the path just before the rename, cannot fix this, because any check by path leaves a gap before the act. So I want the photograph found once. `HeldFile` gives me that: it holds the folder and the open file, reads the bytes, and keeps its status. `OutputFile` gets a constructor taking that `HeldFile` and a sync flag. It creates the temporary in the held folder, copies extended attributes, and refuses a file with more than one hard link or one nobody may write. Its `commit` syncs, closes, and hands the temporary to `exchangeWithHeld` together with the written inode. That probably swaps the two files and checks that what came out is still the file read, restoring a newer save if not. I still need to confirm that it raises a `FileCreateError` naming the photograph in that case. The GPS path then shrinks to opening the `HeldFile`, keeping the same early returns, writing into `OutputFile(photo, true)`, calling the hook, and committing. `FileState`, `sameState`, `writeTemporary` and the unistd, stat and cstdlib includes go away.

Some edge cases keep their behaviour. A missing file, a non-regular file, or `ENOTDIR` still returns false, and any other open error still throws. When `photo.read()` fails I throw with `errno`, which assumes the read leaves it set; I should check that. If `beforeReplace` throws, I no longer unlink by hand. The `OutputFile` destructor must discard the temporary when commit never ran, which I should verify. Because the bytes now come from `photo.bytes()` by reference, the `HeldFile` has to outlive the parse and rewrite. It does, since it lives for the whole function.

Other callers of `replaceTarget` and `commitReplacement` stay as they are. Only this path moves to the exchange. `OutputFile::commit` needs an `fstat` of the written file before closing it, so the exchange knows which inode it put in place.

The tests should pin down several things. A concurrent save must be kept in two moments: while the new file is made (via the write's own hook) and right before the rename. The second case needs a hook at the system call, since no code of mine runs there. In both, the write must throw a `FileCreateError` whose text contains the photograph's path. The photograph must hold exactly the other program's bytes, and no `.photo.jpg.` temporary may be left. A second test should repoint a link to the photograph and a link to its folder mid-write. It should check that the file read is the one written and that the other target is untouched.